Every publishing kind's options column starts with a Title field, but each kind's view controller keeps its own title field, its own accessor and its own code to read the title into the entry. I want one shared title field that every kind uses, so the label, the starting value and the entry's title behave the same way everywhere.

Today QPTitleAndListOptionsViewController keeps m_titleLabel and m_titleTextField with public accessors. It builds the field with addTextField(m_titleLabel, localized("Title"), articleTitle()) and reads it back through a private titleText(), which goes into serviceEntry<Entry>(body, titleText()). The Medium and Tumblr controllers repeat this with their own m_titleTextField and pass m_titleTextField->text() to serviceEntry, and another kind seems to carry the same member too. So the base QPHTMLOptionsViewController gets the title label and field, public titleLabel() and titleTextField(), and an addTitleField(title) that each buildView calls with articleTitle() or documentTitle(), whichever it uses now. serviceEntry then takes only the body and reads the title itself. I prefer this to keeping the title parameter, because callers then cannot pass text that does not come from the field.

Here I drop the accessors, the members and titleText(), and entryWithList calls serviceEntry<Entry>(body). An edge case is a kind that never adds a title field, so titleText() in the base must return an empty QString when the field is null. Every subclass that reads titleTextField() or m_titleTextField still needs a look. A test should check that each kind's entry gets the title field's text, that the field starts with the kind's title, and that a kind with no title field gets an empty title.